On the settings screen, the handicap button and the "シーズン名・選手名・ハンデの設定" menu entry are always disabled, so users cannot reach the season, player-name and handicap screen from there. Both should open that screen when a navigator is available, and stay disabled when there is none.

Right now Form_Settei builds Cmd_HDCP and menu_set and then disables both unconditionally. The comment says the handicap screen is not built yet. The screen can now be opened through setup::openHdcp, so that reason no longer holds. The settings screen should not reach into the setup code directly, because other screens already go through the navigator interface. I'll add a pure virtual openHandicaps on the navigator, implement it in NightFlow by calling setup::openHdcp, and give Form_Settei a slot that forwards to m_ctx.navigator when one exists. The start menu's Hdcp entry can share the same path. Also, form_HDCP, form_srs and Form_NewPlayer hold database rows, so they belong in databaseScreens.

The edge case is a context without a navigator. In that case both controls stay disabled, and the slot checks for null anyway. The existing test runs without a navigator, so it still expects both to be disabled. Only its comment needs to change to give the new reason. A test with a navigator should check that clicking either control calls openHandicaps.